The reader thread currently answers items it never read. When it stops, or hands over to waiting current data, it finishes the leftover items with success. A read error can also cut the return short and leave some sub-items of a group unfinished. Orders in a connection delay should answer their clients at once without the device. Timing should be kept in UTC so it stays correct across daylight-saving changes.

Today Execute wraps ServeItem in a try/catch that journals the error and then always pops the item. Whether a return stage that throws still finishes every sub-item probably depends on where the throw lands inside ServeItem; I need to check that. After the loop, anything still in the work list is finished with S_OK and cleared. That covers both a stop and the CurrentDataFirst break, so unread HDA items are reported as served. I want the items left behind to stay in the work list, behind the current data, for the next run. ServeItem will return false when the engine stops before the item is read, and Execute will then break without popping it. The catch-all in Execute goes away, and failures are handled by stage instead. ReadItem journals a read failure and still lets the item be answered. ReturnEach returns a single item or each sub-item of a group and finishes each one even if returning raises.

A separate offline_ flag, set from order_.OfflineRun, skips OpenLink and answers without the device. It must not count as a failed connection, so the delay does not grow. readDone_ and itemStart_ become UTC, like clock.NowUtc(). Tests should pin down three things: a stopped item stays queued, an offline run opens no link, and the autumn hour repeat no longer confuses the elapsed checks.